When a single delete or a single move fails, nothing tells the user. The file just stays in the list. The one exception is a move that would lose extended attributes. The user cannot tell a file that changed since the search from a missing trash or a system error.

Both commands should show a warning that names the file and gives the reason in a few words, the same way failed restores already do.

The bulk delete summary is also wrong. It counts files that failed to delete as deleted, so after a partial failure it reports more deletions than happened.

In `FileOperationsController::Delete`, the second check runs `DeleteMemberFile` and treats any truthy result as a reason to return. A failed delete therefore ends quietly and looks the same as the list having emptied under the question's event loop. `MoveMemberFile` is similar. It speaks up only when `moved.Error` belongs to `platform::AttributeCategory()` and drops every other error. The reason is already in hand in both places, as a `std::error_code`, and it is simply thrown away.

I split the delete condition into two checks. A row that is gone still returns silently, because that is not a failure. I read the member's full path with `FullPathOf` before calling `DeleteMemberFile`, so the message names the file the user chose. Then I keep the returned error and show "%1 を削除出来ません（%2）". For moves, one warning covers both cases. The existing attribute text stays for that category, and every other error gets "%1 を移動出来ません（%2）".

For the reason I reuse the helper that already words restore failures, renamed to `FileFailureReason` because it now serves three operations. It also needs wordings for the trash errors it does not cover yet, and for the "changed since the search" error from the single-file operations. Otherwise those would fall through to the bare system message. The restore text in this file and the report model call it under the new name. Writing a second helper for deletes and moves would let the wordings drift apart.

The bulk summary reads `FilesDone`, which probably counts every file that was handled, failures included. Counting `FilesGone` makes the number match what actually went to the trash.

Tests should pin several things. The exact delete message should appear for a vanished file, a replaced file and a changed file, each with "検索の後で変わりました". A missing trash should show the system's ENOTDIR text. Refused moves should carry their reasons. A bulk delete with one locked file should show a summary of "削除 1 ファイル、空いた容量 6 バイト".